Several helpers in the image, zip and math code are unused. These are Image::blend, Image::fillEllipse, Image::set, the string overload of ZipWriter::add, ZipWriter::entryCount and transformPoint. They add maintenance weight and compile time for no benefit. Remove them without changing any behaviour that is still in use.

The Image source defines blend, which is a bounds-checked mix of a colour into a pixel, and fillEllipse. fillEllipse walks the ellipse's bounding box plus a one-pixel margin and blends by a rim-distance coverage. fillEllipse is the only caller of blend in this file, and I believe nothing else in the project draws ellipses any more. So both go together, along with their declarations in the header and the inline set. fillRect and the mix/scale helpers stay because they are still in use. The std::sqrt and std::clamp uses disappear with fillEllipse, but std::max/std::min remain, so I'll leave the includes alone unless one clearly becomes dead.

The same cleanup covers the string overload of ZipWriter::add, which only converts text to Bytes and forwards. It also covers ZipWriter::entryCount and transformPoint, while transformDir stays. Before I remove them I need to grep the project for any callers. A string-literal caller of add would not fall through to the Bytes overload cleanly, so it must fail to build. A full rebuild is the real check. Existing rendering and zip output tests should pass unchanged.